The template check counts blocks the parser classifies as empty pick lists, which give nothing, but it never says where they are. A user sees only a count and must hunt through the template. The check should give the line and column where each empty list opens, in the command-line report and the Problems panel, which should jump there.

`AnalyzeTemplate` fills `BlocksByKind` from the parsed blocks, `Warnings` from a bracket scan of the raw text, and `MarkupHits`. Positions of empty pick lists are lost because the parser swaps every block, synonyms and passages included, for a fixed-length "(%PSI" placeholder. Offsets in parsed text therefore drift from the source. A plain rescan of the raw text for "[#" cannot tell empty lists from full ones the way the parser does. So I map back instead. Bottom-up, I rebuild each block's source length by widening child placeholders to the child's own length. Top-down, I shift each child's offset by the widening before it. Lines break on '\n', so a CRLF does not shift columns. This only needs to run when the `TSentenceKind::None` count is above zero. `TParsedTemplate` now appears in the header, so that include probably moves there.

The test has to pin down several things. A list after CRLF lands at line 2, column 1. Lists after replaced synonyms, passages and enclosing choices land at the right columns. Empty lists nested inside a full list are found, but not one inside a passage. A template with none gives no places. The number of places always equals the None count.